When a send uses a wildcard over a folder that other users can write, any link found there is followed. Someone else's link can pull in the user's private files, which they never meant to send. Names found by a wildcard should follow only links owned by the user or root. Names the user typed or dropped should keep working as they do now.

Today `XferFile::OpenRead` resolves the name against the job directory and calls `platform::openRegularFile(path)`, which follows any link. A nonzero error becomes a `FileException` through `fromErrno`. A null stream becomes `AccessDenied`, with `notRegularReason` saying what stood there instead. Only the caller knows whether a wildcard found the name. So I give `OpenRead` a `platform::LinkTrust` argument that defaults to `Any` and pass it straight to `openRegularFile`. Callers that pass nothing stay as they are. The engine passes `OwnOnly` for names a pattern expanded to.

When the platform layer refuses a foreign link, it leaves the error at zero and sets the kind to `ForeignLink`. The refusal therefore falls into the existing `AccessDenied` branch. `notRegularReason` needs its own wording for that kind, or the user would only read "not a regular file". Tests should cover three cases. A wildcard-found link owned by another user is refused with that message. The same link named directly is still followed. A wildcard-found link the user owns is followed.